Only the command-line transfers (-w for writing settings, -f for firmware) back the panel up before writing today. The desktop's firmware dialog updates a panel without keeping its settings first. The read-then-save-then-count logic sits inside the command-line file, so the desktop cannot reuse it. Both front ends should take the same backup before a write or a firmware update and report the same count of settings that will change. With no backup made, nothing should be written. The count should read naturally, including when no setting changes.

Today the command line's backUpPanel does everything itself. It reads the panel into a scratch SettingsStore and calls SavePanelBackup with the current time. When writing, it counts CompareSites(current, *writing, false) and prints "N setting(s) will change". The error defaults to "the panel was not read" when the read fails. This is the part the desktop's firmware dialog (and probably the send-to-panel path) needs too. Copying it into Qt code would leave two counts that could drift apart.

I'm moving the core into the panel backups module as BackUpPanel. It takes a read callback, the folder and the optional site being written, and returns the path, error and change list in one struct. The callback matters because each caller reads the panel differently. The command line uses panel.read with its observer. The firmware dialog already holds the panel, so it reads inside its own hold through a PanelSession and the read worker. It also has to treat a stop as a failed read. The change list comes from WriteChanges rather than CompareSites. That makes the count match what a write actually touches, so the number the command line prints may differ from today's. ChangeCountText gives the wording, including "No settings will change" for zero, where today's code would print "0 settings".

The command-line flow otherwise keeps its messages. It prints the backup path, prints the count only when writing, and refuses to write when no path came back, saying why unless the observer was stopped. The changes are computed only when a backup was saved, so a failed save leaves the list empty. The GUI needs a backup folder passed into FirmwareDialog and a shared backup step. Tests should pin down that a backup file appears before a send or a firmware update, and that the count wording covers 0, 1 and many. A failed read should leave the panel untouched and report "the panel was not read".